When a converted DOCX names one of Word's East Asian fonts, such as SimSun, KaiTi or SimHei, a reader that does not have that font sets the run's Latin text (digits, punctuation, English words) in its own Latin fallback. That text comes out a fifth or more wider than the page it came from, and numbers in table cells wrap. The run should keep the East Asian font for its CJK text and set its Latin text in the Word font of the same class, so it is as wide as the source page.

Today the run writer puts the one font name into all the rFonts slots. Given SimSun, ascii, hAnsi and cs all say SimSun, so a reader without SimSun falls back on its own Latin face for that text. The fix in the writer is to look the font up in a table of Word's East Asian families and write ascii, hAnsi and cs as the Latin partner of its class, with eastAsia keeping the original name. The partners are Times New Roman for the Song, Mincho and Kai groups, Courier New for NSimSun because its Latin text is a fixed half em, and Arial for the Hei and Gothic group. The font search code already keeps these families in groups for its fontconfig aliases, so I turn those groups into a single table that also holds the Latin partner, and expose a lookup, CJKFontLatinCompanion, that compares squashed names.

The lookup has to happen after the style words are dropped, so "SimSun Bold" with bold set still maps to Times New Roman and SimSun. Any font not in the table, Arial for example, keeps the same name in all four slots. Layout measurement probably also has to measure each stretch of Latin text in the partner font, so that spacing agrees with what the reader draws. The test checks the exact rFonts element at the start of the run's rPr for each group and for a plain Latin font.